The Newsgroups options page has no way to browse the groups a news server carries. Users want a window that lists a host's groups. It should open from that page and stay around once opened, so they can find and add groups without already knowing the exact names.

AppWindows owns each top-level window through a unique_ptr: splash, login, log, watch and the rest. The watch window is only made the first time openWindow is asked for it, and it is exposed through a const getter so tests can reach it. There is nothing like this for a host's group list yet. I want the new host groups window to follow that same pattern. That means a forward declaration, a member, and a getter beside watchWindow(). The enum gains a HostGroups entry, and openWindow creates the window lazily from m_ctx.hostGroups, centring it on the main window when there is one. The request comes from the NewsgroupsPage signal wired in loadOptionsWindow.

Other parts have to move with it. AppContext needs a HostGroups member built with its services and its own file. The connection login path also needs a fix: when we close a non-scan, non-download socket ourselves on a 205, nothing tells the handler, so it has to call socketClosed(). Tests should check that the getter is null before the first open, that opening twice reuses one instance, and that the window is placed over the main window.